When choosing where the game keeps its files, a folder its group may write to is treated as the player's own whenever that group looks private. A group that names other accounts as members is not private, though, and such a folder should be passed over for the player's folder like any other shared one. Separately, preparing the player's folder should fall back to copies because making links actually fails on the file system, not because the caller asks for it.

Today a group-writable folder counts as shared only when the accounts cannot all be looked at, or its access list cannot be read. Otherwise the group counts as the player's own. That misses a group whose primary members are only the player but whose entry lists someone else as a member. That person can write to the folder just as well. I want that case to count as shared too, so chooseGameFolder moves on to the player's folder. I am extending the existing test rather than adding a new one, because it is the same rule with one more way for a group to be shared. The access-list failure gets its own scope, so the seam stops affecting the next check. Then, with a seam that makes the start folder's group (taken from opened(start).info()->st_gid) list "someone-else", inPlayersFolder should again be true. The comment above the test needs the new condition spelled out.

preparePlayerFolder currently takes a third boolean, and the copy test passes false to get plain copies. That flag probably exists only so tests can reach the copy path. A real file system without links never sets it, so the fallback the game depends on is never exercised the way it actually happens. I am dropping the argument and letting the copy path follow a failed attempt to make a link. Every caller passing the flag needs a look.

The test then sets up a seam that makes link creation fail, and calls preparePlayerFolder with two arguments. It checks that every data file arrives as a regular file with the right contents. It also checks that a changed source such as helpfile.bat is copied afresh on the next call. That renewal is the edge that matters, since copies, unlike links, go stale.